Some DXF files cannot be opened at all: files saved by old Macintosh programs end every line with a carriage return alone, with no line feed, and the reader rejects them as "not a DXF file". Such files should read exactly like the same drawing saved with LF or CRLF line endings. Separately, the error messages that quote a bad piece of the file are cut short in more than one place. They should be shortened in one consistent way across the DXF reader.

Today `readLine` splits only on '\n'. It takes the text up to that point and strips any trailing '\r' characters. In a CR-only file there is no '\n' anywhere, so the whole file comes back as one line. Only the carriage returns at its very end get stripped, and `from_chars` fails on the first "code" line. Because `line_` is 1 at that point, `next` throws "not a DXF file". That message is misleading for a perfectly good drawing.

I want to pick the line separator once, in the `DxfScanner` constructor, after the binary checks. If no '\n' occurs anywhere from `position_` on, I store '\r' in a new `lineEnd_` member, and `readLine` searches for `lineEnd_` instead of a literal '\n'. The member needs declaring in the header with a default of '\n'. I prefer this to treating every lone CR as a break in all files. A stray CR inside a value of an otherwise LF file keeps its present handling. CRLF files also behave as before, since the trailing-'\r' strip stays. A file with even one LF keeps LF mode. A file with no newline of either kind falls to CR mode, finds no CR, reads to the end and ends up where it does now.

The local `shown` helper goes away in favour of a shared `shownInMessage`. That helper is used by the other DXF sources for quoted values too, and its declaration and exact cutoff still need a look. Tests should check that a CR-only file loads equal to its LF version, and that a bad group code still reports a shortened quote and its line number.